In the project properties dialog, the project folder shows in the model's internal form rather than the way the host writes paths. That is true both for a path already stored in the project and for one just picked with Browse. The edit field can also be too narrow to show the whole path. Users should see a familiar, complete path in both cases.

In the rename-module dialog, the Help button does not sit beside OK and Cancel as a matching button. It should line up with them at the same height and width.

Tests should hold both layouts in place.

Today the browse dialog, BrowseFilePathDlg, puts the project path into IDC_PROJECT_PATH in the model's form. The existing test pins that down: after Browse it expects ModelFolder(). So a user who opens project properties sees a path in a form the host would not write, even though they chose it through the host's own file chooser. When the project already has a path stored through SetProjectPath, the field probably shows that same model form before anything is clicked. The cause is probably that the dialog copies the stored string straight into the field, with no conversion for display. Whether the typed-in or browsed value is converted back to the model form when it is stored still needs a look, so the round trip stays intact.

I want the test to cover both entry points. First it stores ModelFolder() in the project settings. Then it checks that the field opens showing HostFolder(), and that it still shows HostFolder() after Browse returns the test folder. Checking only the post-browse value would miss the case where the stored path is shown unconverted. Because a correct string is no use if it is clipped, I also compare the widget's width with the font metrics' horizontal advance of the host path. That ties the check to what actually fits rather than to a fixed pixel size. The cancelled logo browse keeps its current expectation: a previously typed "old.jpg" clears to an empty field.

For ReNameModuleDlg the complaint is layout. Help should read as a sibling of OK. So the test reads the geometry of the IDOK and IDC_HELP_BUTTON widgets and checks three things: the tops are equal, the widths are equal, and Help's left edge lies past OK's right edge. That last condition keeps the buttons from overlapping and puts Help after OK without hard-coding spacing. These are relative checks, so they should survive font or DPI differences between hosts.

The rest of each test, the module selection, the renaming and the copying of output and modified code, stays as it is. Only the lambdas name the CDialog parameter they need to reach the widgets through GetDlgItem and GetSafeHwnd. The dialog resources or the display code then have to change to make these expectations pass.